When an update file is imported, the perihelion distance q of the record is worked out from the 10 characters that the record keeps of e and a. The file holds more digits than that. For Ceres this gives 2.54906388 AU where JPL gives 2.54906386, about 3 km off. q should use the full values from the file. The import should also refuse a " KEP" number that is damaged past the kept characters, for example "0.15579263xyz", and name the file and the field.

Today ImportedElementRecord fills SemiMajorAxis and Eccentricity from the " KEP" line. It then computes PerihelionDistance as (1 − Val(e)) · Val(a) from those cut fields, so the digits past the tenth character are lost. ImportedRecordProblem takes only the record and checks it with ElementRecordDamage. Because of that it never sees trailing junk beyond the ten kept characters. A value like "0.15579263xyz" passes, since the record holds only "0.15579263".

I will read each element from its full column range on the " KEP" line: a at 7–20, e at 28–41, and i, node, peri and M further along. I keep one table of these columns mapped to the record fields. q is computed from the full e and a texts. ImportedRecordProblem now also needs the ElementUpdate. For each column it first checks the full text against the field's rule in kElementFieldRules, using the same range, blank and above-low handling. After that it falls back to ElementRecordDamage, which still covers H and G from " MAG". Because the signature changes, frmAsteroids::cmdImportUpdate_Click and the tests have to pass the update too. The tests should pin Ceres at q = "2.54906386" with the fields still at "2.76661904" and "0.07863575". They should also pin the "0.15579263xyz" message.